The loader reads and writes its settings file with plain fopen. If something other than a regular file sits at that path, such as a folder, a FIFO or a device, the read or write can block or misbehave. The loader should treat that entry as unusable, leave it untouched, and carry on.

Today ReadSettingsFile opens SettingsPath with fopen in "r" mode, and WriteSettingsFile opens it with fopen in "w" mode. On a POSIX system, a FIFO at that path makes the open wait for a writer or reader, so the download hangs. A "w" open of an existing path also truncates it before anything checks what it is. The platform files layer is getting two helpers. PlatformOpenRegularRead (text mode here, so false) refuses non-regular entries and never blocks. PlatformCreateRegularWrite creates or empties only a regular file. I'll call these rather than add stat checks in this file, because a check before fopen can race, and the Windows side needs handle-type checks anyway.

The failure handling stays the same. A null read still sets SettingsChanged = 1. A null write still returns quietly, and I'll widen the comment to cover a non-regular entry. The tests belong in the platform files tests. They should cover a folder and a FIFO, check that no open blocks, and check that the FIFO is still a FIFO after a write attempt.